When a log that holds no simulation messages is imported from the command line, the error names the log twice. It reads "tessaron: <log>: <log> holds no simulation messages". Each failed log should be reported on one clean line that names it once, so the message is readable and easy to grep.

Today noteEnd prints every non-empty import failure from the simulation as "tessaron: <log>: <reason>". That works while reasons are bare, like a read error. The import can now fail with a reason that already starts with the path, "<path> holds no simulation messages", so the prefix repeats it. I could strip the path from that reason at its source. But the fuzz harness compares getImportFailure() and the link's getFailure() against the full "path holds no simulation messages", and other callers probably show the reason on its own. So I leave the wording alone and adjust only here. If the failure begins with the log name followed by a space, I print it as is. Otherwise I keep the old "log: reason" form.

Checking for the trailing space avoids a false match when one log name is a prefix of a longer path in the reason. An empty failure still counts as success, and m_allImported is cleared the same way on both branches. A test should import an empty or message-free log from the command line and check that stderr names it exactly once. A second test should check that a plain failure, such as a missing file, still gets the "log: reason" prefix.